Menu labels on our tray icon come out wrong. Qt marks access keys with "&", but the tray menu protocol uses "_". Today "&Quit" shows a stray ampersand, and "my_list" has its underscore eaten as a mnemonic. Labels should show the intended text, with access keys working on gnome-shell, plasmashell and xfce4-panel.

The menu is exported over DBus to the tray host, and the label text probably goes out just as Qt's QAction text has it. The host reads "_" as the access-key marker, so "&Quit" is shown literally and a real underscore like in "my_list" is swallowed. I want one small pure function in the menu exporter header that turns a Qt label into the tray's form. It should be unit-testable without a session bus, and every place that sets the "label" property should use it. I still need to check where the exporter sets labels and call it there.

The rules are simple. A single "&" before a character becomes "_". "&&" becomes one literal "&". A literal "_" is doubled to "__". A trailing "&" with nothing after it is left as "&". The test should cover all of these: "&Quit my_list" becomes "_Quit my__list", and "Save && go &" becomes "Save & go &". I'll put it as a plain TEST beside the host click tests, with no host instantiation needed.